The sources are being sorted into subdirectories by role, with data-layer code such as the database, backups, schema and error types in one place and application code in another. Today files include each other by bare header name, which only works while everything sits in one flat include path. That hides which layer a header belongs to and breaks once the files move. Every include should name the header by its location under the source root. Formatting is also uneven, with hand-wrapped lines in different styles, and should follow one consistent style. Behaviour must not change.

Right now the backup code includes its own header and its neighbours as "Backups.h", "Database.h", "DbError.h" and "Schema.h". Nothing in those names says they belong to the data layer. They resolve only because the build puts the directory holding them on the include path. The same pattern appears elsewhere: the test helper pulls in "Database.h" and "Schema.h", the data-layer test pulls in "Book.h", "DataControl.h", "GridModel.h" and "Statement.h", and Module1 includes "Module1.h", "DbError.h" and "TextFold.h". With the headers moving into data and app subdirectories, these bare includes no longer describe where the files are.

I could keep the bare names and add every new subdirectory to the include path. That would build, but it keeps the flat namespace, so two headers with the same name in different layers would collide silently, and a reader still can't tell which layer an include comes from. So I'll make the source root the include base and write the prefix each time: "data/Backups.h", "data/Database.h", "app/Module1.h", and so on. The test helper "TempDatabase.h" keeps its bare name, since it lives with the tests. Once the data headers are prefixed, the sorted include block in the data-layer test puts it first. That ordering is cosmetic, and I'll let the formatter decide it rather than fight it. The build configuration probably needs its include directories adjusted to match. I'll check that, because these files don't show it.

Since I'm touching includes in every file anyway, I'll also apply one formatting style in the same pass. The current code is wrapped by hand in several ways. Some throw DbError calls run past the column limit on one line. The stable_sort comparator in Backups::list is split over three lines when it fits on one. The sqlite3_open_v2 call in openPlain aligns its arguments under the opening parenthesis and runs long. Module1 breaks a condition with && at the start of the next line. A single style settles all of this: a fixed column limit, arguments wrapped after the open parenthesis when they don't fit, and binary operators left at the end of the line. It makes future changes cleaner to review.

What I have to watch is that reformatting stays purely textual. The SQL inside sqlite3_prepare_v2 in the test helper's addTel is built from adjacent string literals. Rewrapping those moves whole literals between lines but must never split or merge their contents, or the queries change. The same goes for the QStringLiteral messages passed to DbError: their text and the .arg arguments must stay exactly as they are, because callers show them to users. The ternary that picks between the two pragma_table_info queries keeps both branches, only indented differently.

Other files change along with this: the test helper, the data-layer test and Module1 get the same include prefixes and reflow. In Module1 the direct sqlite3.h include goes away. The SQLITE_CANTOPEN it still uses then has to come through another header, probably data/DbError.h. I need to confirm it actually does, not assume it.

No new behaviour needs testing. The existing suite is what pins this down: the data-layer tests for sorting, filtering, appending and backups should build against the prefixed headers and pass without any edit to what they assert. I'd also run the formatter a second time over the tree and expect no further changes, so the style stays stable and later edits don't pull in unrelated reflow.